The picture-button, picture-decoding, shadow and X11 desktop helpers live in the shell's Qt layer, yet the updater window uses them too. That ties the updater to shell internals. They should sit in the shared UI layer with shell-independent names. Every caller and test should keep working and behave exactly as before.

Today the picture-button code lives under shell/qt in namespace tavrin::shell. That covers ImageButton, setButtonImages, imageButtonOf, DrawState, decodePicture and attachShadow. The updater window reaches into it with shell::attachShadow, shell::setButtonImages and shell::pack::ImagePack. The updater shouldn't depend on the shell, so I'm moving image_button, pictures, shadow and x11_desktop under ui/qt and into namespace tavrin::ui. I'm not adding a forwarding header or namespace alias in shell. That would keep the dependency alive and leave two names for the same thing. While I'm at it, the about window and updater window each have their own copy of the drag-to-move mousePressEvent/mouseMoveEvent pair. I'll replace both with a shared ui::dragWindowBy.

Every caller has to be updated, not just the ones I find first. Code that sits in the shell namespace, like about_window, used to find setButtonImages and decodePicture without a qualifier and now needs the ui:: prefix. In this test that means swapping the include and requalifying imageButtonOf and DrawState. Behaviour must not change. Space and Return should still drive the button to Pressed. Releasing Space should leave it Hot and move to page 1. Releasing Return on the other label should move to page 4. The test should hold those exact expectations.